Node-kind checks across the algebra and parsing code are hand-rolled. Some compare type() against a typeId and then static_cast. Others call isGroup() and cast, or test priority() against bare numbers such as 12, 13 and 3. This is verbose and easy to get wrong: a cast can drift away from the check that guards it, and the magic priorities hide what they mean. The wanted outcome is that every kind test and downcast reads as one checked idiom and that priority thresholds are named. Behaviour must stay exactly the same.

In this file, productOf fetches asGroup(n) and then compares type() with typeId::multiplication. sumRule tests a->type() == typeId::sum before doing a static_cast on a copy. rootRule compares b->type() with typeId::radical and only casts inside the branch. withoutFactors does a static_cast on b, relying on productOf(b) having succeeded just above it. Each check sits apart from its cast. Nothing enforces that the two agree, and a reader has to verify the pairing by hand.

The project is moving to isa, cast and dyn_cast templates over nucleo. asGroup, isNumber and numberValue in the shared helper header already use them, and the other modules swap the numeric priority thresholds for Priority::sum and Priority::sentence. I follow the same pattern here. productOf becomes a dyn_cast to multiplication plus the members() > 0 test. rootRule binds `inner` directly in the if with dyn_cast<radical>, which also removes the separate local. sumRule uses isa<sum>, then cast<container> on the rawCopy. I keep the cast aimed at container and not at sum because alg::append wants a container and the result goes back out as nucleo*. withoutFactors uses cast<container>, which should assert when the precondition breaks instead of silently reinterpreting.

One edge case needs care. Null input has to stay harmless: the old asGroup guarded null. I need to confirm that dyn_cast tolerates null, or that callers never pass it. I also need to confirm that classof for multiplication and radical matches on typeId exactly as before. Tests should cover products with zero members returning null, nested roots combining their indices, appending to a sum, and factor removal. The outputs must match the present ones.